The file-name prompt for OPEN and the console value scanner each keep their own 260-byte limit. Nothing ties the two together, so they can drift apart. Typed file names and console values should share one limit that is defined in one place.

In this file, kMaxNameLength is a bare 259, and missingName reads the typed name with readLineDirect(kTypedNameCapacity), which is also 260. The scanner header separately defines kValueCapacity = 260 for console values. The numbers agree today only by coincidence. Changing one would quietly leave the other behind, and the one-byte relation between the name limit and the read capacity is written nowhere. I am renaming the scanner constant to kTextCapacity and widening its comment to cover typed file names as well. Then I include the scanner header here, drop kTypedNameCapacity, and derive kMaxNameLength as kTextCapacity - 1.

I prefer sharing the scanner's constant over adding a third local one, because the point is a single source. The scanner's uses of the old name (ScannedValue::text, scan, append, isCut) have to follow the rename. Behaviour should not change, since every value stays the same. A test should check that a 259-byte typed name is accepted and that a longer one is handled exactly as it is now.